When a card is deleted from a card list that the user has scrolled down by rows, the view should stay where it was. This covers deleting the selected card, as Delete Photo does, and deleting the last card. The first visible row and the scroll bar position should stay put, and the card now at the top should sit at the same height. Near the end, the view should only move back as far as the shorter range needs. An emptied and refilled list should start again at the top. Today deletion does not reliably keep the user's place.

In a vertically scrolled list, what follows a delete is the rebuilt layout's first_row and the scroll bar's Position and Max. The user has picked a row. After a card goes, the list should keep that first_row as long as the new Max still allows it, and only clamp when the range has shrunk below it. I want the fix in the list's own delete and rearrange path, not in the main form's Delete Photo handler. Freeing the card itself, or calling Cards().Delete directly, has to behave the same way, so a form-level workaround would miss those cases.

There are three edge cases to pin down. The first is a mid-list delete at row 5: first_row and Position both stay 5, and the front view card's ListRect.Top is unchanged, which shows the content was not re-offset. The second is a delete at the very end, where first_row must equal min(previous end, new Max) and still be greater than 1. That guards against the fix taking the easy route of resetting to the top. Position must then match first_row. The third is that a Clear followed by a refill should go back to row 1, because keeping a stale offset there would be wrong.

I'll add a case to the EachFaultStaysMended table covering these three situations. I'll use 20 cards, require a Max of at least 8, and delete the selected card by freeing it. A main-form test should do the same check through a real click and the RemovePicButton. It scrolls to row 4 and expects 19 cards left, with row 4, Position 4 and the same top as before.